The results window that lists each model a job used should show that model's validation figures. These are R2, RMSE and sample count, marked as cross-validated or training fit. The log's model-card line already states them. Both places should give the same wording and precision so users see the same accuracy claim everywhere.

Right now model_accuracy_text in the runner builds the whole sentence itself. It writes "Model card: ", then for a non-demonstration card it writes either "cross-validated" or "training fit", then R2 and RMSE at three significant digits with NA for absent values, then the sample count or NA, then " samples." Only that function can produce this text. The new job record's model_card_text needs the same figures for each spectrometer/property pair. Copying the lambda there would let the two drift apart. So I'm moving the figure-formatting into this file as card_figures, next to read_model_card and card_mismatches, and declaring it in the header with an example of its output.

card_figures leaves out the "Model card: " prefix and the final period, so each caller adds its own framing. model_accuracy_text keeps the demonstration branch as a literal string and otherwise wraps the shared text. Its output should stay exactly as before. That needs sstream and iomanip here. Tests should pin the exact string for a full card, for a training-fit card with missing values (NA), and check that the log line is unchanged.